The ladder scan reports each rung's silences as chapter points, so their first frame is named "cut". Callers that tally runs, or test for the file's lead silence, really want a silence with a start and a length. Reusing the chapter point blurs what the frame means. The ladder's found runs should be typed as silences, with the ladder scan test and the file scanner reading them that way.

Today walk_rung runs walk_tile into the TileScan's scratch vector of ChapterPoint and appends those points as they are into found[rung]. LadderFound is an array of ChapterPoint vectors, so every consumer reads run.cut even though the value is a silence's first frame and not a chapter cut. The shared walk_tile still produces ChapterPoint, and other scanners probably use it too. So I keep that scratch type and convert at the one boundary where points enter found: I push {point.cut, point.length} per point. That also makes the empty() guard pointless, since an empty loop costs the same. I'm also noting on ScanParams walk that the cut sits at the silence's first frame, because that is why the conversion is valid.

LadderFound then becomes an array of Silence vectors. scan_ladder_block and is_lead read start. scan_single_block keeps its ChapterPoint scratch and converts each point before use. In the ladder test, want holds ChapterPoint from scan_frames, so it needs its own array type. The test compares got.start with want.cut and checks lengths per rung, which pins down that the conversion keeps each cut and length unchanged.